After logging in, the main window never shows who is working in which account database or on which login date, because the status bar stays hidden. Also, when a form is unavailable, users get a technical class-name message instead of a plain "not yet available" notice naming the function.

Today the constructor names the status bar and hides it, and nothing shows it afterwards. So a user with several windows open, or after a relogin, has no way to see the current user, account database or login date. I want a label in the status bar filled from session() (gUserCode, gUserName, gAccountDB, gLoginDate). It should be set in afterLogin right after buildNavigation, and the bar shown at that point. A public member function in the header, showSessionStatus, keeps this callable after relogin too. I still need to check that relogin refreshes the label.

The FormClassNotFound message is a developer's text. openByName only has a class name to go on, so I'll give it an optional caption. The menu entry passes "Excel导入", and an empty caption falls back to a generic "该功能尚未提供". openFunction will use f.fName. In both places the raw message goes to WriteLog. Tests should check the label text after login and that the tip names the caption, not the class.